Centring the editor window on its screen sometimes goes wrong: the window ends up offset or is not moved at all. The cause is a frame size and position that do not match what is really on screen. The window should reliably land centred within the screen's available area, with its decorations counted.

Right now Centre() reads window_.frameGeometry() from the QWidget and calls window_.move() when the aligned top-left differs from the current one. The widget's frame geometry is a cached record. Around the event this filter reacts to, probably a show or a resize, the decorations may not have been reported back yet. Then the size and position used for alignment are stale, so the window ends up off-centre, or the comparison wrongly decides nothing needs to move. I want the geometry from the native QWindow via windowHandle(), asking it afresh.

I also want to position the window through setFramePosition() so the frame's top-left is placed directly, rather than going through the widget's move(), and to take the screen from the native window too. One edge case: windowHandle() returns null until the native window exists. The filter probably only fires after creation, but that still needs a look. A test should check that after showing, the frame is centred within availableGeometry().